The canvas wrapper over QImage has two problems. Reading a pixel outside the surface returns clNone, but a GDI surface returns CLR_INVALID. Callers ported from VCL/GDI compare against that value, so they misbehave. Reads outside the clip rectangle should return it as well. Separately, text measurement and drawing appear to build a fresh Qt font and metrics object on every call, which is slow for text-heavy painting. We want GDI-faithful out-of-range reads and cheaper repeated text operations.

Right now Pixels returns clNone for any point outside the surface, and the header comment even notes that a GDI surface gives CLR_INVALID (-1) there. clNone is 0x1FFFFFFF, which is a different value, so ported code that checks for CLR_INVALID never matches. I'll add a CLR_INVALID constant next to clNone, as TColor(0xFFFFFFFFu), and return it from Pixels. I'll also apply the clip rectangle, as GDI GetPixel does, and update the comment to match. One thing to check is that IsSystemColor treats a top byte of 0xFF as a system color, so CLR_INVALID would pass that test. Any code that resolves system colors needs a look so that it doesn't try to map this value. A test should read at negative coordinates, at exactly width and height, and just outside a clip rectangle, and expect CLR_INVALID in each case. SetPixels at the same points should leave the image unchanged.

For the font, I'd rather not fold it into FStateDirty. That flag also tracks pen and brush and goes stale for unrelated reasons. So I'll give the font its own FFontDirty flag, set through FontChanged when FFont changes. CachedFont and Metrics will rebuild the QFont and QFontMetrics lazily. They sit behind mutable unique_ptrs so const methods like text-extent queries can fill the cache. The metrics have to be rebuilt whenever the font is, and probably when the target changes DPI, which still needs checking. Tests should confirm that changing the font's size or style changes the measured extents.